The PNG export benchmark keeps its own copy of how the reel draws a frame: the tile positions, preset names and ground fill. If the reel changes, the benchmark quietly measures a picture the reel never makes. The export-versus-libpng benchmark also reports only totals over all pictures, so I can't tell whether atlases, the reel frame or the still drive the size and speed figures. I want the benchmark to use the reel's real frame, and to report size and speed against libpng for each kind of picture. I also want a run of the export settings without the deeper level used for repetitive pictures, so that level's effect shows on its own.

Today `reel_frame()` rebuilds frame 30 by hand. It makes a 1280×720 target, draws "Spirit Flame", "Mushroom Cloud" and "Dragon Breath" as 400-pixel tiles at x = 20 + 420k on the dark ground at time 1.0, reads the pixels back and paints every transparent pixel 8,7,10,255. That only matches `run_reel` by convention. The reel code is being split so that a group's looks and the drawing of one frame are functions of their own. So I can expose a `render_reel_frame(fx, frame)` from the batch render code and call it with frame 30. Thirty over thirty frames a second gives the same time of 1.0. Frame 30 lies in the first group as long as a group has more than 30 frames. The ground fill becomes the reel's own `fill_ground`, which should give the same colour, but I still want to check that against the old constant. The dimensions come from the reel too, so `reel_width` and `reel_height` have to leave the reel file's anonymous namespace and be declared in its header, along with the frames-per-group constant.

I could keep a local copy and add an assertion that it matches, but that keeps two drawings of the same frame. Calling the reel's function removes the second one. `render_reel_frame` returns an expected. In the benchmark `.value()` is enough: a bad frame number or a missing preset should stop the run loudly, not produce numbers for the wrong picture.

For the breakdown, both benchmarks need a name for each picture kind. A `kind_names` table indexed by `Kind` lets `report` loop instead of writing three counter lines. It keeps the existing names "flipbooks", "reel_frame" and "still", so earlier results stay comparable. In `BM_ExportsAgainstLibpng` I gather one `Tally` per kind: our time, libpng's time, both byte counts, the worst ratio and the count of larger files. After the loop I fold the tallies into a total, so the existing counters (`speed_vs_libpng`, `largest_vs_libpng`, `larger_files`, `file_bytes`) keep their meaning. Alongside them go `<kind>_size`, `<kind>_speed` and `flipbooks_largest`. The flipbooks are the only kind with many files, so a worst case is worth having only for them.

The reset inside the loop matters. Byte counts, the largest ratio and the larger-file count are zeroed every iteration, as the totals were before, so they describe one pass. Times keep adding up over iterations, but they are only ever used as a ratio, so that makes no difference. A per-kind size ratio needs libpng's bytes as well, which the old code never summed, so the tally tracks them too. Each kind must have at least one picture, or the per-kind ratios divide by zero. The export set always has one reel frame and one still, and the atlases come from `builtin_presets()`, which should not be empty.

The extra capture passes `PngSettings{PngFilter::Sampled, 5, 5}`. That is level 5 with the setting for repetitive pictures held at 5 as well, so the deeper level never applies. I am assuming that third field is the deeper level for repetitive pictures. Run next to `sampled_level5`, it shows what that level buys in bytes and costs in time, and the per-kind counters show which kinds it affects.

Checks: the benchmark still builds with `<array>` available. The reel frame it encodes should equal what `run_reel` writes for frame 30. A test that `render_reel_frame` rejects frame -1 and the frame just past the last group, and that its frame 30 matches the reel's output, would pin down the refactor.